In the info dialog's constructor, the dialog width is kept in a local variable named with the `k` prefix, `kBreite`. That prefix is the convention for fixed constants, like `kMinBreite`, `kMaxBreite`, `kRand` and the button sizes. But this value is computed and changes at run time from the folder text widths. The name suggests it is a constant, so readers can mistake it for one.

The long width calculation also runs past the usual line length. I want the variable named as an ordinary local and the expression wrapped. The dialog's layout and sizing must stay exactly as they are now.

Today the constructor starts with `kBreite` at `kMinBreite`. For `lblProgramm` and `lblBenutzer` it raises that value to the measured text width plus `2 * kRand + 8`, capped at `kMaxBreite`, using the metrics of `stil::Schrift(12)`. The resulting value then drives three things: each label's geometry (width minus both margins), the midpoint `mitte` that places `cmdLesen` and `cmdOK`, and the final `setFixedSize`. Because it is mutated inside a loop, the `k` prefix misrepresents it next to the real constants. That is the only problem. It is naming and readability, not behaviour.

I'll rename it to plain `breite` everywhere it is used: the initialisation, the `qMax`/`qMin` update, the label `setGeometry`, the `mitte` computation and `setFixedSize`. I'll also break the long update statement across two lines. I considered making the width a `const` computed by a helper or a lambda. That would need extra machinery for a two-iteration loop, so a simple rename keeps the change minimal. I need to check that every use is renamed, because a missed one would not compile rather than misbehave silently. I also need to confirm that nothing else in the function already uses `breite`.

Alongside this, the window-factory table is being tidied. The inline `frmInfo` lambda moves into a named function, `NeuesInfo`, and the example comment is updated. The arguments passed to the dialog stay the same.

Since behaviour doesn't change, a test would only need to pin down the geometry. The dialog width should stay within `kMinBreite` and `kMaxBreite`. Labels should be `breite - 2 * kRand` wide. The two buttons should stay placed symmetrically around the midpoint.